The options dialog tests include a case, CancellingWritesNothing, that asserts the settings key holds no values after cancelling by button or Escape. It is being pruned along with similar store and helper tests, so remove it without disturbing the remaining options form tests.

Right now CancellingWritesNothing loops over two ways of cancelling: a mouse click on CancelButton and an Escape key press. Each time it first ticks AutoUpdateCheckBox. It then expects ShowOptionsDialog(FStore) to return false and FSeen to be set. Finally it opens the TSettings::RegistryKey key and expects GetValueNames() to be empty. That last check leans on the exact contents of the store, down to the absence of the first-run marker. I want it out of this file as part of a wider pruning, in which store, settings, path, helper and file-history tests are also being dropped.

I am deleting the whole test rather than trimming its assertions. The neighbouring tests, such as ConfirmingAnUncheckedBoxStopsTheChecksForGood, still use the fixture and WhenShown, so the fixture members stay. I still need to check whether std::function or vector includes were only used here, and whether cancel behaviour is covered anywhere else. Nothing new needs pinning down in this file. The other tests should build and pass unchanged.